The path plot only works well for the four-speaker square. Every rig is drawn on a square today, and speakers without a position, such as an LFE, are left out altogether. The numbering by file channel still shows which channel each plotted speaker is, but the unplaced channels simply disappear. Other rigs, such as 5.1 or larger surround and height layouts, come out distorted or incomplete. The plot should keep the square for the quad rig and draw every other rig around a circle by azimuth. It should list every channel, directionless ones included, so the picture matches the file.

Right now plotSpeakers walks fileOrder and pushes a PlotSpeaker only when the layout speaker has a position. It carries x, y, the label and the one-based channel number. Speakers without a direction are dropped. For Ambisonic input it makes a ring of directions every 45 degrees from -135 to 180, placed on the square with sin and cos. writePlot then hands one point list, the caption and the speakers to writeSvgPlot, which has no idea what shape the rig is. Every rig ends up drawn in the unit square, which only suits the quad.

I want the plot to be able to draw a circle by azimuth. So each PlotSpeaker should carry its azimuth as an optional value: the speaker's position azimuth when it has a position, the ring angle for Ambisonics, and nullopt for a speaker without a direction. Those speakers get pushed too, at 0,0 with their label and channel number, so that the numbering stays complete. The renderer can list them aside instead of placing them. I could have worked out azimuth in the SVG code from x and y, but the layout already knows the true angle, and recovering it from square coordinates would be lossy. The choice of view is a separate small helper. It returns Square when the layout has the same speakers as layouts::quad() and Circle otherwise. The decision stays in this file, where the layout is known, and the SVG writer stays generic.

I am also changing the call so that writeSvgPlot takes a list of PlotPath, each with a name and its points. This run passes a single path named after o.input, which leaves room for overlaying several inputs later. The PlotSpeaker struct, PlotView, PlotPath and writeSvgPlot's signature all need matching changes in the plot code. The renderer has to skip nullopt azimuths when it places speakers on the circle. I should still check that sameSpeakers compares sets and not order, since a quad in a different file order should still count as the square.

Tests should pin down a few things. A 5.1 layout gives six entries, with the LFE's azimuth set to nullopt. Quad gives the Square view and everything else gives Circle. Ambisonic entries carry their ring azimuths. And the SVG for a single path still renders as before on the quad.